When a call cannot be kept for the next start and the main log says "통화 기록 유실 ... TEL:=..., 서비스:=..., 시각:=...", the line gives no reason. Someone reading the log cannot tell whether the disk was full or the kept file could not be renamed. Each lost-call line should also state the cause, including the underlying system error, so the failure can be diagnosed after the fact.

Right now the lost-call line only names the number, the service and the time. The two tests that produce it show two separate failures. In one, the call is held under a `CallLogLock` and the kept file cannot be renamed into place at exit. In the other, a full disk means the calls cannot be kept. Both log identical text, so a user or support person cannot tell them apart. I want the line to end with ", 원인:=" and a short description of the cause, followed by the system's own error in parentheses. That gives "파일 이름을 바꿀 수 없음 (" for the rename case and "디스크 공간 부족 (" for the disk case.

The writer code that emits this line still needs a look, to find where the failure is known so the cause can be passed through instead of being dropped. The tests should pin down the cause prefix and the opening parenthesis. They should not pin the OS message, which varies. In the rename test I change the size check to ASSERT_EQ so that indexing the single line is safe. In the full-disk test I keep the per-number prefix check and also require the disk-space cause on every line, printing the line when the check fails.